The hint wording (technique names, explanations, proofs) lives in the engine as fixed strings, so every caller has to convert it and it cannot join the rest of the interface's Qt text. The words should come as ready Qt strings, and the help dialog's technique list must read the same as today.

Today `hintList()` includes the engine's hint text header. For each technique it wraps `techniqueName` and `techniqueExplanation` in `toQString` before escaping them with `toHtmlEscaped` and placing them in the table row. Once the hint wording moves out of the engine into the speech side, those functions return `QString` directly. That is probably so the words can be handled like the rest of the user-facing Qt text, and perhaps translated. So here I swap the include for the speech header and drop the `toQString` wrapping.

I could keep the engine strings and convert them at each caller, but that keeps the words tied to the engine and repeats the conversion everywhere. The HTML escaping stays, because explanations can still hold characters that need escaping. The tests that include the old header have to follow the move. They should pin down that every explanation still ends with "。" when compared as a `QString`, and that the help dialog still lists each technique's name beside its explanation.